Two computers that share one key-value folder can both be running when the same birthday texts fall due. Each works out the same list, and nothing stops both from sending it, so people can get the same text twice. The shared store needs a way for one device to claim a key atomically: take it only if no other device already holds it in the shared file. It also needs a way to let go of such a claim only while it is still that device's own, so that a failed send can be retried by the other machine.

Today the store only knows last-writer-wins. `flush()` takes the lock file beside the store, reads the current file with `readStoreFile`, lays `m_pending` over the raw entries and writes the result. Nothing can ask "is this key already in the file?" and act on the answer under that same lock. Two schedulers working through the same due list would each write their own marker and each send. A check made outside the lock would race in exactly the interleaved case that matters.

I'll move everything after lock acquisition in `flush()` into a private `writeLocked(current)`, which merges pending changes over what the file holds now and replaces it. `flush()` becomes lock plus `writeLocked(readStoreFile(...))`. The two new operations then share that merge instead of duplicating it. `claimIfAbsent` locks and re-reads. If the file is readable and already has the key, and this device has no unwritten value of its own for it, the claim is lost: I take over the file's entries and report `taken`. Otherwise I put the value into `m_pending` and `m_local` and write. `removeIfEqual` locks and re-reads, and returns false when the file isn't readable. It compares against this device's pending value first and the file's second. It queues a removal only when the held value equals ours, so a claim another device has taken over is left alone.

Losing a race should refresh what we know, and also announce external changes, just as `synchronize()` does after `takeOver` when `m_externalKeys` is non-empty. So I'll fold those two steps into `adopt()` and use it from `synchronize()` and from both losing paths, rather than copying the timer start.

The delicate case is a failed write during a claim. If the claimed value stayed in `m_pending`, a later flush would push a claim into the file that nobody acts on any more, and it would block every device. So I remember the previous pending entry, which can itself be a pending removal, and restore it or drop the key. Then I call `layPendingOverKnown()`, which probably rebuilds `m_local` from known plus pending, and report `unavailable`. Failing to get the lock also yields `unavailable`, with a warning, distinct from `taken`. When the file is unreadable, the claim goes ahead and relies on `writeLocked`'s existing handling of an unreadable file.

The header needs the `Claim` enum, both public methods with comments and the two private helpers. The scheduler will have to claim before each send and release on failure, and that still needs a look on its side. The test should drive two stores on one file, each with its own scheduler, through interleaved passes over twenty due texts. It should pin that each number succeeds exactly once. It should also check that a number which fails once on one device is released and then goes out from the other in the same round.